The calibration dialog lists its fifteen parameter line edits, in ParameterVector order, twice: once when it reads the current values out of the form and again when it fills the form from a loaded parameters file. The two copies have to be kept in step by hand. If someone reorders, adds or renames a field in one copy and not the other, loaded values land in the wrong boxes or are read back from the wrong boxes. I want the field order defined once, so reading and loading always agree.

Right now parameterVector() builds a local std::array of const QLineEdit pointers, from lineEditCoefUk1h through lineEditCoefPstat, and reads each one with fieldValue. readFromPath() builds the same fifteen-element array, this time of non-const QLineEdit pointers, then walks ParameterVector::keys() to find each record and write it into the matching edit. Nothing ties the two literal lists together. Their agreement with the order of keys() is only a convention.

I'll move the list into a private const member that returns std::array<QLineEdit *, ParameterVector::Count>, and have both callers take their array from it. A const member returning non-const QLineEdit pointers is fine, since ui is a pointer member and the widgets themselves are not part of the dialog's const state. parameterVector() only reads, so passing non-const pointers to fieldValue still works. I prefer a member over a static table of pointer-to-member offsets into Ui::Dialog because it stays readable and matches how the rest of the class reaches widgets through ui. Because the array size is ParameterVector::Count, the compiler still rejects a list with too many entries, as before. A list with too few would be zero-filled, so the order and the count still need care in that one place.

The header needs a forward declaration of QLineEdit, because it now names that type in the declaration. I'll add a comment there saying the order follows ParameterVector. A useful test loads a file with fifteen distinct values, checks that each edit shows the value for its key, and checks that parameterVector() returns them in key order.